The code that turns a caught exception into readable text is copied in several places, and the copies disagree. TMessageSync records "unknown error" for a non-standard exception, while the Qt side says "Unknown error". Use one shared definition so the wording matches and the logic exists once.

TMessageSync hands TSerQueueSync a lambda that rethrows the exception_ptr. On a std::exception it stores what(). On anything else it stores the lower-case "unknown error". Elsewhere the same rethrow-and-catch helper, ExceptionMessage, is defined twice: once alongside TQtSync, where the Qt sync header declares it, and once privately in the strings window. Both of those return "Unknown error". Three copies have already drifted apart in their wording.

I'll move ExceptionMessage into ser_sync, declaring it in the header, which then needs string included, and defining it in the source file. That is the lowest layer all three callers share, so the Qt-free message path can use it without pulling in Qt. I'll drop the other two definitions and the old declaration. The strings window then needs to include ser_sync.h.

TMessageSync's lambda becomes a one-line call. The visible effect is that a failure which is not a std::exception now reads "Unknown error" from TakeFailure. A test should pin down that text and confirm that a std::exception still yields its what().